The test filters carry a separate helper whose only job is to build pin names like "Out0" or "In2" from a prefix and an index, copying the digits of std::to_string one character at a time. For code that only ever numbers a handful of pins, this is more machinery than needed. The test support code should build these names directly where the pins are made, with the same names as before.

Today SourcePin and SinkPin both call Numbered, which takes a char16_t prefix and an int, runs the int through std::to_string, and widens each char into a std::u16string. It handles any number of digits, but that generality is probably unused: the test graphs I know of use small pin counts, such as the four streams in the streaming test. I plan to drop Numbered and build each name in the constructor's initializer as the prefix plus a single character, u'0' + index. That keeps the names identical ("Out0", "In3") and removes a helper from the anonymous namespace.

The trade-off is the edge case. With a single character, an index of ten or more no longer gives a two-digit suffix; it gives whatever character follows '9'. So before I commit I need to check every place that creates a TestSource or TestSink and confirm that none builds ten or more pins. A test should check that pins at low indices are named exactly "Out0" and "In0" and so on, so that lookups by name keep working.